The callback button on the main window's top bar does nothing when clicked. Users who want to request a callback or send a report have no way to reach that form from the main screen. Clicking the button should open the report form and leave the button looking normal once the form is closed.

In BuildLayout the toolbar buttons btnOptions, btnHelp and btnUpdate each have their clicked signal connected to a handler slot. btnCallback exists but nothing is connected to it, so clicking it has no effect. The report dialog lives in TfrmReport, so I need to include TfrmReport.h here and open that dialog modally, passing app_ and this as its parent.

I could add a btnCallbackClick slot the way the other buttons do. That would mean declaring it in the header as well, though, and the work is only a few lines, so a lambda capturing this is simpler. It first calls HideHints so no hint bubble stays on screen over the modal dialog. It then runs TfrmReport with exec, and after that calls btnCallback->setDown(false) so the button does not stay drawn as pressed once the dialog closes. I should check by hand that the dialog opens, that hints go away, and that the button comes back up after the dialog is closed.